The BMP loader accepts 16-bit pictures with bit fields (compression 3) without reading their colour masks, so an RGB555 or BGR565 picture is packed as if it were RGB565 and shows in wrong colours on the device. Such pictures should be refused. The fuzz check on the loader should hold it to that rule.

Today this fuzz check asks that a loaded picture is 16-bit and lies within the file and the bitmap buffer. It also asks that the header's width and height agree with the bitmap, and that the rows are the file's rows, top to bottom. The loader is about to read the three masks at 54, 58 and 62 and refuse anything but F800, 07E0, 001F. That holds both after a 40-byte info header and inside a longer one, since the masks sit at the same offsets. The check should state the same rule from the raw bytes, so that any accepted input with compression 3 that lacks those masks fails here.

I put the new requirement in check_loaded_picture, next to the header checks and before the rows are compared. When the compression word at offset 30 is 3, it first requires at least 66 bytes and then compares each mask with load_le32. The size test comes first and short-circuits, so a truncated file is never read past its end. With compression 0 no masks are expected and nothing more is checked. The description at the top of the file gains the clause about the RGB565 masks.